The view's widget tree is supposed to be plain data, but it includes the program's full message definitions just so that buttons and text inputs can say what they send. Any code that builds or reads the tree drags in every message type. The tree should name what its widgets send without knowing the program's messages.

Right now the element header includes message.hpp, and TextInput's on_input, on_submit and Button's on_press are typed as Message. Message is an alias for a variant of Frame, Setup, Site and Service, and an alias cannot be forward-declared. That is why the whole message catalogue, along with api_records and message.hpp's windows.h workaround, ends up in the tree header.

My plan is an opaque Action type in its own action.hpp that holds a Message through a pointer. To make that possible, Message becomes a struct deriving from the variant instead of an alias, so it can be named before it is defined. Action's converting constructor and its comparison with Message are defined in message.hpp, where Message is complete, so builders keep writing on_press = SomeMessage{...}. The runtime's Handlers and the renderer's send callback have to change from Message to Action. Because equality is now an explicit operator on the derived struct, tests that compare a widget's on_press against an expected message should check that this still compiles and compares by value. They should also check that an on_input callback given a string yields the right message.